The tests for how byte strings are quoted in messages leave several cases unchecked: UTF-8 bytes that encode a surrogate, sequences past U+10FFFF, and newline and carriage-return characters. These should be pinned down so a file name can never carry raw control bytes or invalid text into output.

The data table for quoting already checks invalid UTF-8, a C1 control, an overlong form, a right-to-left override and invisible characters. Each row pairs raw bytes with the escaped, quoted string expected back. Two malformed UTF-8 cases are missing, and both are easy for a lenient decoder to accept. ED A0 80 is well formed in shape but encodes a surrogate. F4 90 80 80 decodes to a code point above U+10FFFF. Both should fall back to \x escapes of every byte, as the overlong case does. Line ends matter too: a bare \n or \r in a name could break a message onto a new line, so they should come out as \n and \r.

I am only adding rows, not changing the quoting code, so each row states the wanted output as the spec. If any row fails, the quoting function needs fixing. The new rows go beside the existing malformed-input rows so the table stays grouped.